Two test files each define their own copy of a byte source that hands out a string a few bytes at a time, so that records and multi-byte characters straddle the reader's refills. The project's in-memory string source should offer this itself, so that the duplicated test helpers can go.

Today StringSource::read copies the smaller of the requested size and what is left of the text, so it always fills the reader's buffer as far as it can. To get data across refill boundaries, both test files carry a ChunkedSource. The two copies differ only in their comments: each caps every read at a chunk size as well. I'll give StringSource an optional chunk argument. It defaults to the largest std::size_t, so existing callers such as utf8_source keep reading whole buffers and behave the same. read then takes the minimum of size, chunk_ and the remaining text. This needs <limits> in the header.

Extending the existing class is better than moving ChunkedSource into the library as a second type. The two would differ by one argument only. I then delete both ChunkedSource copies and construct StringSource(text, chunk) in their place. Tests should still cover chunk 1, 3 and the whole input. The results must match the unchunked run, including unclosed-quote line numbers at chunk 1 and 1000.